Two test files each define their own copy of a small gate used to hold worker threads at a known point and then let them go. The copies have already drifted. The decoding-ahead test's version gives up waiting after a bounded time and reports whether the count was reached. The threaded-output-file test's version waits forever, so a regression there hangs the run instead of failing it. The tests should share one gate, and a missed count should fail the test, never hang it.

Right now this test file declares its own Gate struct after StandInWay and reaches it through a forward-declared `struct Gate*`. It has pass, release, and a waitFor that waits at most two minutes and returns a bool. The threaded output file test has a near-identical Gate, but its waitFor blocks with no limit and returns nothing. The two copies differ in a way nobody chose, and only one of them protects against a hang. I'll lift the bounded version, unchanged in behaviour, into a shared support header under tests/support, in the vevido::test namespace like the other helpers included here. Both files then use vevido::test::Gate.

In this file that means dropping the mutex, condition_variable and chrono includes, pointing StandInWay's gate member at the shared type, and declaring the shared type in NoThreadOutlivesTheInputFile. In the output file test, FramesInFlightAreBounded should check the bool with EXPECT_TRUE, so a timeout shows up as a failure. That file still needs chrono for its sleep. The header's usage comment should warn that a test which gives up must still call release(), or its workers stay held and the test can't finish cleanly. I'm not writing a separate test for the gate. The existing tests exercise it, and what matters is that they keep passing and that a missed count now fails.